Sales slips and purchase slips are saved, corrected and deleted through two separate copies of the same logic. Each copy checks whether the next slip number can be used, and each runs the stock update and the commit. The copies are already different: the purchase side puts a "not saved" or "not deleted" line before its failure messages, and the sales side does not. Any later fix to the slip-number limit or to commit handling has to be made twice, and one copy can easily be missed. There should be a single definition that both slip types share. Sales messages must read as they do today, and purchase messages must keep their prefix.

Today each slip file has its own anonymous-namespace `HighestSlipNo` set to 2147483647.0 and its own inline test on the next counter value. The test requires the value to be at least 1, below that ceiling, and a whole number. Each file also has its own `commit` helper. That helper sets `slipNo`, runs `StockFigures` against `t.stock` and returns early with its error if that fails. Otherwise it calls `CommitTransaction` and copies `committed` and `error` into the `SaveOutcome`. The purchase version takes an extra `refusal` string. It puts that string before the stock error, and before the commit error only when the commit did not happen. The sales version passes both errors through unchanged.

The counter test and the commit sequence are the same rules written twice, so they should not be able to drift apart. I will move both into shared, externally visible functions. One is a predicate on the next slip number. The other is a commit routine that takes the transaction, slip number, stock changes and a refusal prefix. The ceiling constant has to leave both anonymous namespaces. It probably belongs in a header that both files include, next to the declarations of the two new functions, because the predicate refers to it by name.

The purchase helper is the more general of the two, so I base the shared routine on it instead of the sales one. The sales code then calls it without a prefix. If the refusal parameter defaults to an empty string in the declaration, the sales output is unchanged: an empty string in front of `r.error` or `c.error` is the same text. The rule "prefix only when not committed" also holds with an empty prefix. If a commit succeeds but still reports a message, that message passes through without a prefix in both cases, which is what the purchase code does now. I don't want a sales-specific wrapper around the routine, because that would bring back the very duplication I am removing.

The predicate has to keep the existing comparisons exactly. A NaN counter fails every comparison, so it is still rejected. Because the check is `next < HighestSlipNo` and not `<=`, the value `next + 1` written to the counter stays within range. Fractional values and values below 1 still fail. The inline comment explaining why the limit works this way should move onto the shared predicate rather than be lost. The file that defines the predicate needs `std::floor`, so I must make sure `<cmath>` is reachable there. I also have to look for any other slip-type files that probably hold the same copy and switch them over.

Tests should cover the predicate at 0, 1, a fractional value, HighestSlipNo − 1, HighestSlipNo and NaN. For the commit routine: a stock failure should give `saved` false, the right `slipNo`, and the prefix followed by the stock error. A refused commit should carry the prefix. A successful commit should return its message with no prefix. A sales failure should produce exactly the error text it produces today, with nothing in front of it.